Loading the timetable mixes what the file says with what the connection search needs. The reader fills a timetable passed in by reference and reports failure as a possibly empty string. It also rewrites each departure's boarding position for lines that call at a station twice, builds the search routes, and trims the heap. Station and line numbers are bare integers that are easy to swap. Loading should give back either the finished timetable or the user's message. The timetable should hold only what the file says, with the search deriving its own data, and station and line references should not be interchangeable.

Today `TimetableReader` holds a reference to a `Timetable` the caller made empty and fills it in. `Read` returns an empty string on success, and every helper (`ReadLines`, `AddStop`, `CheckCapture`) follows the same convention. Callers have to remember that empty means fine. After sorting, `Read` calls `FindBoardingStops`, which looks for lines that call at a station twice. For each such line, `MoveToEarlierCalls` searches the earlier stops with `find_if` and scans the station's departure list to overwrite `boardingStop`. Then `Read` builds `routes` into the timetable and calls `malloc_trim`. The timetable header therefore includes the routes header, and the timetable carries a search structure.

The real issue is layering. `boardingStop` is not something the file says. It encodes the search's rule that a departure on the same minute of the day at an earlier call is boarded there, including a run written past midnight. Keeping that rule in the reader ties the data layer to the search. I will let `Departure` keep the position of the stop it was written at, renamed to `stop`. The route builder, which now lives with the search, derives the moved boardings itself in one pass per line that calls twice. That pass keys on station and minute of the day instead of rescanning earlier stops, so `FindBoardingStops` and `MoveToEarlierCalls` go away here. The route build and its error message leave `Read` as well. `malloc_trim` leaves with it, because the memory worth returning is mostly freed after routes are built. Whether whoever builds routes now trims, and where, still needs a look.

For the result type, I could keep the reference-in, string-out shape and only strip the search work. Returning `Result<Timetable>` instead means a half-filled timetable can never escape on failure. `Read` ends with `return std::move(timetable_)`, so the reader owns the timetable it builds, and its constructor takes only the path. `LineError` and `ReadError` return `Failed<std::string>`, which probably converts to both `Result<void>` and `Result<Timetable>`. That lets `CheckCapture`, `FirstFault` handling and the read-error path use them directly. A failed `ReadLines` has to be rewrapped with `Fail(read.GetError())`, because its type differs. The message texts should stay exactly as they are.

Alongside this, I am giving stations and lines their own index types (`StationIndex`, `LineIndex`) in `StopTime`, `Departure` and the accessors, so a line number cannot be passed where a station is expected. Inside the reader the working numbers stay `int32_t`. I wrap them at the points where a `StopTime` or `Departure` is stored, and unwrap with `.value` where `PlaceStops` renumbers a read stop's station. The timetable's private members get trailing underscores, which the reader, as a friend, must follow throughout.

Elsewhere, `Timetable::Load` becomes static and returns the result, and `FindStation` returns an optional instead of -1. Every caller of `Load`, `GetRoutes`, `GetStops` and `GetDepartures` needs updating, as does the code that reads `boardingStop`. That code now probably has to look up the moved boarding through the route data.

Edge cases to keep in mind:
- Stops without a departure (`kNoTime`) are never boarded.
- A line visiting a station twice at different minutes must keep both positions.
- A departure written as 24:30 compares by minute of the day.

Tests should pin down several things. The error texts are unchanged for an unopenable file, an over-long capture, a line fault and a read error. After `Read`, every departure's `stop` points at the stop it came from, even for a line that calls twice on the same minute. The moved boarding for that case now comes out of the route builder. The sorted order of names and departures is unchanged.